Keyword search needs to cope with keys that begin with letters outside plain ASCII. The risky case is a letter such as "İ", whose lower-case form is two characters rather than one. Prefix searching may go wrong when a letter's lower-case form has a different length. When a user types "İzmir", or just "İ", the key "İzmir" should be listed, and a "*" search should list it with the rest. The tests need to cover this so that non-English keys keep matching the way English ones do.

The search tests type into frmMDI().txtKey through QTest::keyClicks and then check which entries of Keys are listed. None of the keys goes beyond ASCII, so nothing checks what happens when lower-casing changes a string's length. "İ" is the case I want, since it lower-cases to "i" plus a combining dot. A prefix comparison that lower-cases one side and cuts by the other side's length would then get the wrong result. The search code itself probably needs a look to make sure it compares the folded forms consistently. Here I pin the wanted behaviour down in this test.

Typing is the first obstacle. keyClicks probably turns each character into a Latin-1 key, so "İ" would not reach the line edit as itself. I'll keep sending ASCII characters as plain key clicks. For anything from 128 up, I'll send a key event with Qt::Key_unknown that carries the character as its text, which is how such a letter would really arrive. That keeps the existing rows typed exactly as before.

I'll add "İzmir" to the end of Keys. Adding it at the end leaves the slice Keys.mid(0, 10) untouched, so the "*" row only needs "İzmir" appended after "Deth". The empty key and the duplicate "Star" stay as they are. I'll add two new prefix rows, both without Enter. The first types the full "İzmir" and expects exactly that key. The second types only the first letter "İ", which is the case where the typed text is shorter than its own lower-cased form, and it must still list "İzmir" alone.